The acuse938 benchmarks count a run as good when it exits with status 0, and nothing more. A run that exits cleanly without doing its work would still be timed, and it would look fast. The floor is also not doing the whole of the program's work: it never copies the receipt into the suite's TMP folder, and it writes its trace somewhere other than where the program writes its own. I want every run, of the product and of both floors, to be checked for what it actually leaves behind. I want the floor to match the program's work, so that the comparison means something. I also want the file to say how to run it so that product and floors are measured under the same machine load.

Today the file has three benchmarks of this work, besides the cost of starting any process. BM_Acuse938Proceso starts the acuse938 binary with kArgumento. BM_PisoMismoTrabajo calls bench_receipt::receiptFloor in this process with the base, the RPT folder and a trace under s.dir/run. BM_PisoComoPrograma starts acuse938_piso with those same three arguments. Each loop checks only the return value and skips with an error if it is nonzero. That has two weaknesses. First, success is assumed from the status alone. Second, the floor's work differs from the program's: the program copies its receipt into TMP, the floor has no TMP folder to copy into, and the floor's trace goes into a run directory instead of the suite folder, where the program writes its trace.

I want one place that decides whether a run did its work. A run leaves two traces: the receipt copied as TMP/kBase.TXT, and exactly one more SPOOL row. I'll keep both in a small Resultado object. Before each run it removes any earlier copy and counts the SPOOL rows. After the run it requires that the copy exists and that the count has gone up by exactly one. Removing the copy first matters, because otherwise a copy from the previous iteration would satisfy the check. Requiring exactly one more row, and not just "more rows", also catches a run that registers twice.

The three benchmarks would otherwise repeat the same loop, so I'll put it in a template, correrConPrueba. It takes a name for the error message and a callable that does one run against the Suite. I prefer a template with a lambda over a shared function pointer because the in-process floor and the two process launches have different shapes, and a lambda covers both without wrapping. The before and after checks open the database and touch the filesystem, and that is not the work being measured. So I put them between PauseTiming and ResumeTiming. The pause and resume themselves cost a little each iteration, but a run here is a whole process or a whole receipt, so that cost is small next to it. When a run fails, the error message should say which way it failed: a nonzero status gives "failed", and a clean exit without its traces gives "left no receipt". Then the loop breaks, as it does now.

For the floor to match the program, receiptFloor has to accept the TMP folder, and acuse938_piso has to take it as an extra argument. Both live elsewhere and need a look to confirm they copy the receipt under kBase and register their row the way the program does. If the floor registered no row, the new check would stop it on the first iteration. That is the point, but I should confirm it before relying on the numbers. The trace path moves to s.suite/Trace.txt so that both sides write to the same place.

While I am here, I'll add a note in Suite where the CAB row is inserted: the receipt's argument names that declaration through kRuc and kBase. Whoever edits the seed data then knows the argument depends on it. I'll also extend the header comment to recommend --benchmark_repetitions with --benchmark_enable_random_interleaving=true, which matches the print benchmarks, so that product and floors share the machine's load.

For checking the change, the useful tests are about the checks themselves. A run of each of the three should pass its check repeatedly, which shows the spool numbering advances across iterations. A run that exits 0 but leaves out the receipt copy, or adds no SPOOL row, should be skipped with the "left no receipt" message and not timed as a success.